Header text made of plain ASCII still has to go out as encoded words in some cases. Examples are text containing "=?", which a reader would take for an encoded word, and a word too long for one header line. Today the header encoder leaves every plain ASCII text as it is, so such headers go out wrong. Callers need a way to force encoding.

EncodeHeaderWords returns the text unchanged whenever HasEightBit finds no byte above 127. Only then does it build the "=?charset?B?" run, with each word at most 75 characters and UTF-8 characters never split. That early return is the whole cause. The MIME side now decides for itself when header text needs encoded words: bytes above 127, a "=?" sequence, or an unbroken run longer than 900 characters. For the last two cases the function refuses to act.

I'll add a trailing bool always that defaults to false and skips the eight-bit check when set. A separate function would duplicate the splitting logic. Letting the function test for "=?" itself would spread the decision across two places. The default keeps every existing caller's behaviour. The header comment needs to describe the flag. Tests should pin two things: an ASCII text containing "=?" comes out as B words when always is set and unchanged when it is not, and a long ASCII word gets split into words of at most 75 characters.